The constexpr builder for the marching cubes tables does far more compile-time work than it needs to. To find the edge between two corners it scans every edge, and to test whether two edges share a cell face it rescans all six faces and their corners, again for every point pair of every loop in all 256 cases. This makes the constant evaluation slow and risks compiler evaluation limits. The builder should do much less work while producing exactly the same tables, and it should still refuse to compile when a loop has no valid fan start.

Today BuildTables walks all 256 corner cases at compile time. For each cut loop, NextCutEdges finds the edge a face crossing lies on by calling EdgeBetween, a linear search over the kCellEdges entries of kEdgeCorners. FanStart then tries every starting point. For each one it calls ShareAFace on the points at distance 2 up to length minus 2. ShareAFace loops over six faces and calls OnFace up to twice per face, and each OnFace call walks the face's four corners. The answers depend only on the fixed cube layout, yet the code recomputes them over and over inside nested loops. Every step counts against the compiler's constant-evaluation budget and build time.

The fix is to compute these layout facts once. For corners I will build a kCellCorners by kCellCorners table, kCornerEdges, with -1 as the default and each edge written at both orderings of its endpoints. That matches EdgeBetween, which also accepted either order and returned -1 otherwise. In NextCutEdges, a and b are consecutive corners of a face, so they are always joined by an edge and the -1 never reaches crossingEdge. For faces I will give each edge a bitmask with bit f set when both of its endpoints are among the corners of faces[f]. Corners within a face are distinct and an edge's two endpoints are distinct, so counting two matching corners is the same test OnFace made with its first and second flags. Two edges share a face exactly when their masks have a common bit, so one AND replaces the whole ShareAFace scan.

I could have kept OnFace and cached its result in a 12 by 6 boolean table, or built an edge-by-edge "shares a face" matrix. The mask is smaller than both and turns the pair test into a single expression. The face data comes from CellFaces() inside BuildTables, so EdgeFaces takes the faces as an argument and BuildTables computes the masks once, beside faces. FanStart then takes the mask array in place of the faces. The corner-edge table needs nothing but kEdgeCorners, so it can be a namespace-scope constexpr.

FanStart can also stop early. Once one pair shares a face, that starting point is ruled out, so the inner loop should also end when clear turns false. The result is unchanged: it still returns the first clear start, and returns -1 when there is none. BuildTables still throws its "a loop without a start for its fan" string in that case, so the table still fails to compile if some loop has no valid start. Short loops behave as before. With length 3 the inner loop never runs and start 0 is returned.

Some edge cases need checking. Every kEdgeCorners entry must be a valid corner index, since both are now used as array subscripts. A constexpr out-of-range access would fail to compile rather than misbehave. The comment says each edge lies on two faces, which holds for a cube, and an int has room for the six bits. Adjacent stays as it is. I should probably check whether anything else still uses the helpers I am removing, or the old FanStart signature.

A test should confirm that the generated tables are identical to what the old builder produced, ideally by comparing every case's triangle list with saved expected values. Static asserts can pin the new facts: kCornerEdges is symmetric, it is -1 exactly where corners are not adjacent, and every edge mask has exactly two bits set. The build itself checks that every loop still has a fan start.